Several test sources no longer match the project's agreed code formatting. Lines run past the column limit, and include directives are grouped and ordered differently from how the formatter arranges them. This shows up as noise whenever the formatter runs over the tree, and it makes later diffs to these tests harder to read. Please bring the affected test files, including the import command tests, into line with the formatter's output. Test behaviour, test names, expected strings and SQL queries must stay exactly as they are. Only the layout should change.

The import command test file builds long shell command strings for `run_program` and compares long expected strings. Those lines overflow the width the rest of the code keeps to. Examples are the `--home ... --import ...` invocations, the `sql_one` check on `orvel_poi` and the two `ImportProgress` expectations about percent done and time remaining. The includes are also out of place: `<sys/wait.h>` sits among the standard C++ headers, while the formatter probably places it next to `<gtest/gtest.h>` in the group of `.h` system headers. The overlong lines also appear in the Liechtenstein tests, the writer tests and the small-file import tests. In the last of these, `<bzlib.h>` and `<gtest/gtest.h>` sit in separate blocks where the formatter wants one sorted block.

The cause is that these files were written or edited without running the formatter. Nothing in them is functionally wrong. I want the layout to be exactly what the formatter produces, not a hand-wrapped version that merely looks reasonable. Otherwise the next formatter run would churn the same lines again. So I run the project's formatter over these test files and keep its output. I do not break lines by hand, and I do not loosen the column limit in the configuration. Loosening the limit would touch every other file's conventions just to accommodate a few long test strings.

One subtle spot needs checking by eye: the Vaduz street query in the Liechtenstein tests. It splits UTF-8 escapes from the following letters using adjacent literals, as in `"St\xC3\xA4" "dtle"`. The split exists so that the hex escape does not swallow the next hex-looking character. When the formatter puts those adjacent literals on separate lines, the literals must stay separate, and it is only whitespace between them that changes. The concatenated query must still name Städtle and Äulestrasse correctly. Likewise, in the `ImportCommand` tests the quoting inside the command strings must come through unchanged. That covers the single quotes around the home folder, the source path and the output path, and the exact error text "Error 1: error opening file" followed by the path.

Moving `<sys/wait.h>` within the include list does not change what is available to the test, so the status decoding in `run_program` still compiles the same way. Moving `<bzlib.h>` ahead of `<gtest/gtest.h>` is harmless, because neither header depends on the other.

I also want to reformat the other test files that share the same problem, so the whole test tree is clean in one pass rather than piecemeal. That includes the writer tests, with their multi-line SQL for `orvel_poi`, `orvel_tags` and `orvel_linidx`, and the `Import` fixture's large `body` expression. There are probably no non-test files to touch, but I should run the formatter in check mode across the tree afterwards to confirm.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should compile and pass exactly as before. That includes `ConvertsTheDemoSourceAndReportsErrors`, `MissingRulesFileWritesNothing`, `ImportProgress.Texts` and the Liechtenstein comparisons when their data is present. The formatter should then report no further changes on these files.